The editor's timing tags are built from single-byte open and close marks tied to the old CP949 character helpers. The editor text is moving to the new shared text-character helpers, where each mark is a multi-byte sequence. Building, reading and stripping tags has to follow that: digit positions can no longer sit one byte after the open mark, and character stepping has to use the new helpers. Stripping short tags from a line should also stay quick on long lines, which mostly hold plain lyric text and few tags.

Today EditorUnitAt reads a long tag's digit pairs at i + 1, i + 3, i + 5 and i + 7, and a short tag's at i + 1, i + 3 and i + 5. That hard-codes an open mark exactly one byte wide. EditorLongTag and EditorShortTag make the same assumption: they start the string with one static_cast char from kEditorLongOpen or kEditorShortOpen and push back one kEditorClose byte. Any other text unit is sized by NextCharacter from the CP949 header. With multi-byte marks, all of these offsets and single-byte writes are wrong, so the tag code has to stop assuming that width.

I'll treat the marks as byte strings: kEditorLongMark, kEditorShortMark and kEditorCloseMark. The builders start from the open mark and append the close mark. The parser reads digits from one offset, kEditorTagDigitsAt, past the tag start, and then steps two bytes per pair. The millisecond weights stay as they are: hours 3'600'000, minutes 60'000, seconds 1'000, and hundredths times 10. I'd rather name the offset once than use the mark's length in each place, because EditorLongTagAt and EditorShortTagAt probably check the digits from the same offset and should agree with it. Plain characters are then stepped with NextChar from the new header. The include moves from cp949_chars.h to text_chars.h.

WithoutShortTags now calls EditorUnitAt once per character, even in plain text. Every mark starts with 0xC2, so I can search for that byte, copy everything before it in one piece, and call EditorUnitAt only at a candidate. If the unit there is a short tag it is dropped. Anything else, a long tag or an ordinary character that happens to start with 0xC2, is copied for its full unit length. A static_assert on both open marks keeps this shortcut honest if a mark ever changes. I keep the unit-by-unit walk as the fallback at each candidate rather than writing a second parser, so tag recognition stays in one place. The search result is clamped with std::min against line.size(), and the loop breaks when no mark remains, so a line with no tags is copied whole in one append.

Edge cases: 0xC2 is probably never a continuation byte in the new encoding, so the search should not land mid-character in valid text. Even if it does, EditorUnitAt falls back to a NextChar step and always moves forward. A tag at the very end of a line, or two tags in a row, must still work.

Other places need the same treatment. The text capture code switches to kMaxEditorTextBytes and CharPrefix. TagToEditorForm builds its result from the mark strings instead of single bytes. The new word timing code relies on EditorUnitAt returning short tags with their millis. Tests should pin that EditorLongTag and EditorShortTag output reads back through EditorUnitAt with the right kind, length and millis, including long tags of 100 minutes or more, where the hour pair is used. For WithoutShortTags they should check that long tags and non-tag 0xC2 characters survive, short tags vanish, and lines without marks come back unchanged.